When a number field gets bad input, the app reports it in different ways depending on where it was typed. Dialogs show English text such as "'x' is not a valid floating point value", while other commands show Chinese text. The message for a non-number and for a non-integer should be one consistent wording everywhere.

Right now TDialogPresenter::ParseFloat and ParseInteger parse with QLocale::c() and build their own English messages with QStringLiteral. The animation dialogs and the duration command copy that English float wording. DengFenNNClick instead writes "“%1”不是有效的整数" inline. TextToInt in the codec throws an EConvertError with its own English text. So one kind of mistake produces three or four different phrasings. I'll give each message a single home next to TextToInt in codec/ValueText: one function for "not a number" and one for "not an integer", both naming the text exactly as typed. Every caller, TextToInt's throw included, then uses those. I prefer this to making the presenter's wording the shared one, because the codec is lower in the stack and both command and dialog code can reach it.

Parsing behaviour stays as it is. Only the message text changes, so the return values and the std::nullopt paths are untouched. Callers that trim or strip a trailing '%' before reporting still pass the same string they passed before. I'll also update the presenter comment. A test should check that ParseFloat("abc") shows exactly “abc”不是有效的数值 and ParseInteger shows the integer form. It should also check that TextToInt's exception carries the same integer message.